When a progress bar is dropped before it finishes, for example because a run fails or is interrupted, the terminal shows it as complete at 100%. That misreports what happened. A dropped bar should stay drawn at the point where it stopped, and anything waiting on the bar should still be released.

Right now ProgressBar's destructor just calls Finish. Finish marks completing_, sets count_ to options_.length whenever the length is known (not negative), renders, and then fires onCompletion. Dropping a bar at 3 of 10 therefore draws "100%" and "(10/10)". The trouble is that Finish does two things: it makes the count full, and it ends the bar (render once, release waiters). The destructor should do only the second. The completing_ guard has to stay, so that a Finish followed by destruction still renders and fires only once.

My plan is to put the shared body in a private Stop(bool complete). Finish becomes Stop(true) and the destructor becomes Stop(false), and only the count jump depends on the flag. The ticking task should still end either way. The alternative would be to skip rendering or skip onCompletion when the bar is dropped, but that would leave waiters hung and hide where the bar stopped. The header comment on the destructor needs updating too. My test drops a bar of length 10 after Set(3) on a pty. It checks that "30% |" appears, that neither "100%" nor "(10/10)" appears, and that done still receives 1.